The command-line tool's tests repeat themselves. Each test file has its own code for launching the built binary, and several small tests check overlapping things. The suite should pin each behaviour once, in the place that fits it best, so it stays short and easy to maintain.

The export command test defines its own CliRun struct. It finds the binary through TRELVAN_CLI or TRELVAN_CLI_PATH and drives QProcess by hand. I am moving that into a shared cli_run helper and folding the export cases into fewer, fuller tests. In the Arguments unit tests, HelpNamesEveryOptionAndTheCommandsSections builds the scan arguments and adds a "Rückgabewerte" section. It then checks that HelpText contains the usage line, each option, "-h, --help", "--version" and the section body. It also checks that "--json" comes before "--folder". This is really a check of what the user sees, and the launcher-level tests are probably the better place for it. So I am dropping it from the unit file instead of keeping both.

Before deleting it, I still need to check that something else covers the same points. Those are the usage line, every option being listed, extra sections being printed, and the command's own options coming before the shared ones. If nothing does, a test against the real binary's help output should cover them. The other Arguments tests, such as value forms and German refusals, stay as they are.